Two places build a QRegion from an image by scanning it pixel by pixel. One is the covered-pixel mask in the asset catalogue, where a pixel counts when its coverage value is at least 128. The other is the visible-pixel mask used for the stage edge, where a pixel counts when its alpha is nonzero. Each carries its own copy of the same row-run loop. Only the test for whether a pixel counts differs between them. Keeping two copies in step is error-prone. I want one shared piece of code that builds these regions, with both callers producing exactly the regions they produce today.

Today coveredPixels walks every row of the coverage image and reads the scanline. It tracks where a run of covered pixels starts and closes the run when it reaches an uncovered pixel. It deliberately steps one past the last column so that a run touching the right edge still gets closed. Each run becomes a one-pixel-high QRect, and the list goes into QRegion::setRects. visiblePixels does the same loop, except that it reads QRgb values and tests qAlpha against zero. The duplication is the only problem here. Nothing in the behaviour is wrong.

I'll pull the loop into a shared helper in a new stage/PixelRegion header. It takes a width, a height and a predicate on (x, y), and each caller passes a lambda that reads its own scanline. A predicate keeps the helper independent of pixel format. That matters because one caller reads 8-bit coverage and the other reads 32-bit ARGB. The alternative would be one routine that switches on QImage format, and that would spread format knowledge into shared code. Calling constScanLine once per pixel inside the lambda costs a little more than hoisting it per row, but it keeps the interface simple. Both files need the new include, and the "one band per row" remark drops out of the comments because the caller no longer decides that.

The edge cases to keep are runs that reach the last column, rows with nothing covered, and a zero-sized image. A test should compare the helper's region with known masks. It should check a full row, an empty row, and alternating pixels. It should also check the 128 threshold for coverage and alpha exactly 0 versus 1 for visibility. The reflow of the bitmap scaling expression is formatting only.